The plan mode of the command-line tool prints a hint for each input, and that hint ignores a chunk length set with --chunk-frames. The hint should state the frames per chunk the job will actually use, so the plan matches the real run.

Right now kli_planen reads the source info and calls hinweis_berechnen with only the selection, the info, the tool state and faehigkeiten. Since aufruf.chunk_frames never reaches it, the hint can only describe the default chunking, even when the user picked a different length on the command line. The planned output then disagrees with what the job does. The fix is to pass aufruf.chunk_frames as a further argument and let hinweis_berechnen phrase the chunk length. That presumes it accepts an optional chunk count; this needs a look in its signature, and any other callers of it need one too. I keep the indentation loop over newlines as it is.

The edge case is the unset case: with no chunk_frames the hint should read as before. The test should add a case with "--method ai --chunk-frames 7". It should build the expected text with the same arguments, passing nullopt for faehigkeiten, and check that it contains ", 7 frames per chunk)".